The app can undo the selected profile's last change, but it cannot redo it. The Undo command only looks at the newest snapshot, so a second Undo does not step further back, and nothing reverses an undo. Undo also stays enabled while the game is running. Changes to one profile fired together can also run side by side. I want proper Undo and Redo commands, named after the step they take (for example "Undo Remove ValheimPlus" or "Redo Turn Off PlanBuild"). Both should be refused while the profile is being changed or the game is running. Undoing twice and redoing twice should bring the profile folder back byte for byte. Restoring from the History sheet should ask a clear question first.

Today ProfileHistory keeps an `Activity*` and a function that returns the selected profile's folder, which is empty when no profile is selected. Its only idea of undo is `newest_`, the newest snapshot's info. `undoText` prefixes that snapshot's `undo` string, and `canUndo` checks that the snapshot exists, is not damaged, and that the activity is idle. This cannot express a second step back or a step forward. `canUndo` also ignores whether the game is running, even though `canRestore` checks it. On top of that, only `selectionChanged` is hooked to `GameState::runningChanged`, so the Undo flag would not refresh when the game starts anyway.

I want the history to hand me a pair of steps, an undo and a redo, instead of one newest snapshot. So `newest_` becomes a `History::Steps` value. `undoText` and `redoText` then come from one shared text helper that builds "Undo …" and "Redo …" from whichever step exists. `canUndo` and `canRedo` need the step to exist and not be damaged. They also need the profile to be changeable and the game not to be running. The History sheet also gets a `restoreQuestion` text for the selected row. Restoring to the row marked as "now" is pointless, so `canRestore` must refuse that row.

Changeability is where the design matters. I could keep asking `Activity::idle()`. But changes of one profile fired together must run one at a time, so whether a change is allowed depends on the profile's queue as well as on the activity. Rather than have ProfileHistory repeat that rule, I will inject a `canChange` callable that follows both. AppState already wants a `canChange` property and a `changeRefusal` reason for other commands, and ProfileHistory will use the same answer. The class still needs the queue itself, for two reasons. History reads should run as reads of that queue, so they cannot interleave with a write. And its `changingChanged` signal is what should re-evaluate the flags. Each flag signal therefore connects to the activity's busy signal, the queue's `changingChanged` and the game's running signal. That also fixes the missing game hookup for Undo. The activity no longer needs to be stored, only connected in the constructor. Instead of a folder function I pass a callable returning the selected `Profile*`. The refresh and select tasks then carry the profile's id along with its folder, which is probably what the queue keys on. When nothing is selected, refresh clears `steps_` and emits `undoChanged`.

Edge cases include no profile being selected, and a damaged step in either direction. Another is that Undo and Redo themselves record a row marking the state they led to as now. AppState has to grow `undo`/`redo` entry points that go through the queue and pass the new constructor arguments. The QML probably needs Redo wiring and the restore question.

A test should add mods, toggle one off, then turn one off and remove another. It should then check the texts: "Undo Remove ValheimPlus" with Redo disabled. After one undo it should see "Undo Turn Off PlanBuild" and "Redo Remove ValheimPlus". After two undos the files, history excluded, should equal the start byte for byte. Two redos should give back the changed files and leave Redo disabled. The listed rows should include the single state row that Undo and Redo leave. The test should also fire several changes of one profile together and check that the history stays whole.